Running `vireo-import station-sensors` with a station name that the database does not know prints nothing and exits as if the station simply had no sensors. A user cannot tell a typo from an empty station. An unknown station should be reported as an error with a nonzero exit status.

Today `RunStationSensors` takes the first positional argument and hands it straight to `ReadStationSensors`, then prints whatever sensors come back. For a name that matches no station, the query probably just returns no rows, so the output is empty and looks the same as a real station with no sensors. The fix is to check the name against the enabled stations before asking for sensors. `ReadStations` already fills a list of them, and I can look the name up with `std::find`. That needs `<algorithm>`. I compare against `UpperCaseName(station)`, assuming the stations come back in upper case. I still need to confirm that against how `ReadStations` returns names, so that a lower-case argument still matches. I could instead make `ReadStationSensors` itself tell "unknown" apart from "empty", but that changes a shared reader that the window also uses. A check inside the command stays local.

On a miss the command writes "station … is not an enabled station of the database" to `context.err` and returns 2. The check sits inside the existing try, so any exception from `ReadStations` is handled the same way as one from the sensor read. Tests should cover three cases. A misspelled station should give exit 2, the message, and empty stdout. A valid station with no sensors should still succeed with empty output. A lower-case name of a valid station should still list its sensors.